Today the log only accepts a regular file at "log.out". A link to /dev/null or /dev/stdout, or a FIFO that a tool reads, is refused with "it is not a regular file", so players cannot redirect or silence the log. Whatever the name leads to should take the log, as long as the program never waits on it. Only what cannot take lines at once should still be reported on stderr once: a FIFO that nothing reads, or a folder.

At the moment, OpenLogFile hands the path to OpenRegularFileDescriptor, the helper the reads use. That helper rejects anything but a regular file, so a FIFO with a reader, /dev/null and /dev/stdout are all turned away. I want to open the path directly instead, with O_NONBLOCK, O_CREAT, O_CLOEXEC and O_NOCTTY, and follow links. A FIFO that nothing reads then fails at once with ENXIO, and a folder fails with EISDIR. I still report each of those once and keep the errno as the cause. After the open I fstat the descriptor. A regular file has O_NONBLOCK cleared again. Anything else stays non-blocking, so a reader that falls behind loses lines instead of stalling the game. A pipe whose reader is gone fails its writes with EPIPE, and that only works if SIGPIPE is ignored, which I still need to check in app/main.cpp.

The header comment needs rewriting to say all of this. The unit test should cover a plain file, a link to a file, a link to /dev/null and a FIFO with a reader, all taking the log. It should cover a FIFO with no reader ("nothing reads from it") and a folder, each reported once. It should also check that a stalled pipe never blocks. The end-to-end test should check that a link to /dev/null starts the game with nothing said.